When a show's timeline writes text but no font can be bound, the error always says the font table is missing. That is wrong when the table exists but the running intro loaded no fonts at startup. Users need the error to give the actual cause.

Today bindFonts writes its own fixed message when the font list is empty. The message points at fonts.data and --data. loadShowTimeline reads the names straight from the table on disk and passes them in. So the empty case can only mean the table is absent. Once the list must also be cut down to the fonts the running intro actually loaded, an empty list has two causes: no table, or a table that appeared after startup. bindFonts cannot tell these apart. I give it a noFonts string from the caller, which knows which case applies, and bindFonts prefixes it with the layer's place as before. I don't add an enum or flag, because bindFonts doesn't need to know about folders or startup at all.

Every caller has to pass the new argument. The fuzzer must still get a non-empty, single-line error. In this test I make noTable a short caller string, "no fonts". The test should pin down that the text reaches the error unchanged. The other font-table cases should keep their existing messages.